The file dialog and folder picker forget what the user chose before. Each time the open dialog appears it starts blank, and cancelling it loses the earlier choice. The folder picker opens at the root with nothing selected, even when a folder is already chosen. Both dialogs should reopen on the user's last choice, and cancelling the file dialog should keep that choice.

Today `QtDialogs::chooseFileToOpen` returns an empty string on cancel and keeps nothing between calls. `chooseFolder(title, root)` only sets the tree's root index, so the picker never shows the folder that is currently in use. I will give `QtDialogs` a `m_lastFile` member. When it is set, the dialog preselects it. An accepted dialog overwrites it with the absolute path, and the dialog returns it either way. That means a cancel returns the earlier name, or an empty one if nothing was ever chosen, and the interface comment has to say so. Callers that treat an empty result as "cancelled" probably need a look, because after the first pick a cancel no longer comes back empty.

For the folder picker I am adding a `current` parameter rather than storing state, because the caller already knows the chosen folder. The picker selects and scrolls to it only if its absolute path lies strictly under root plus a slash and is a directory. That ignores root itself, folders outside root, and paths that no longer exist. The test double has to take the new parameter and record it as `folderCurrent`, and every caller has to pass it. Tests should pin down that the caller passes the current folder to the picker.